Applying the flat skin makes building the main window noticeably slow. The skin currently goes on as an application-wide style sheet so that plain push buttons get one flat colour per state and a thin line, with no gradient or rounded bevel. The side effect is that every widget, including those that are not buttons, consults that sheet as it is created, parented and polished. I want the same flat look for plain push buttons, with the program's own custom-drawn buttons left alone, but without that cost across the whole application. Switching to the scheme that is already active should still do nothing.

Today applyFlatSkin rejects out-of-range schemes, then looks up the SkinScheme and formats a style sheet. The sheet targets the exact class with the ".QPushButton" selector and sets background, text colour, a 1px border and zero radius and padding. It adds a hover colour, a pressed colour and a focus border in the highlight colour. If the application's current sheet matches, the function returns early. Otherwise it installs Fusion, builds a palette from Fusion's standard palette with the face, button, button-text, highlight and base colours, sets that palette, and then sets the sheet. The look is right. The problem is the mechanism: once an application-wide style sheet is set, Qt wraps styling for every widget, so each widget checks the sheet as it is created, parented and polished. That work is most of the cost of building the window.

I want to draw the buttons myself and drop the sheet entirely. I'll use a QProxyStyle over Fusion that overrides drawControl for CE_PushButtonBevel and fills the rect with one colour per state. The pressed colour applies when the state is Sunken or On. The hover colour applies when the button is under the mouse and enabled. Otherwise the base button colour applies. It then draws a one-pixel outline inset by one on the right and bottom, in the highlight colour when the button has focus and in the border colour when it does not. Everything else goes to Fusion, so other widgets carry no extra cost. I also suppress PE_FrameFocusRect for these buttons, because the line colour now marks focus and Fusion's dotted rectangle would be redundant. A palette alone can't remove Fusion's gradient and rounded bevel, and re-scoping the sheet to individual widgets would still carry the per-widget sheet machinery, so the proxy style is the lighter route.

The sheet's ".QPushButton" selector matched only the exact class, and I need to keep that. A metaObject comparison against QPushButton::staticMetaObject gives the same result: subclasses such as the program's own styled buttons fall through to Fusion. A null widget also falls through, which covers style options painted without a widget.

The "already applied" check can no longer compare sheets. I'll dynamic_cast QApplication::style() to the new style and compare a stored scheme number. The comment about start-up applying the skin before the window is built still holds. The palette should now come from the new style's standardPalette, which the proxy forwards to Fusion. I'll call setStyle before setPalette so the palette isn't reset by the style change. The application takes ownership of the style, so allocating it with new is fine. The style keeps a reference into the constexpr kSchemes array, which has static storage, so the reference doesn't dangle. The sheet's zero padding and buttonText colour are gone. ButtonText still comes from the palette. Padding now follows Fusion's metrics, so button sizes may shift slightly, and that deserves a visual check.

Other code may read or set the application style sheet, or rely on it being non-empty to detect the skin, and that still needs a look. The new includes are QPainter, QProxyStyle, QPushButton and QStyleOption, and QStyle is no longer included directly.

A test should apply each scheme and assert that QApplication::style() is the flat style with the right scheme number. It should check that applying the same scheme twice leaves the same style object in place and that an out-of-range scheme changes nothing. It should render a plain QPushButton in its normal, hover, pressed and focused states and sample the fill and border pixels. It should confirm that a QPushButton subclass still paints through Fusion. Finally, it should confirm that the application style sheet stays empty.